When a Connect from the Connect tab's host-and-port form fails, say because the address refuses the connection, nothing on the form shows it. The user is left without a clue. The failure should appear under the form and be announced to screen-reader users on the focused control. A refused login already asks for credentials again, so it needs neither.

Right now connectToDirectHost hands the request to RemoteSessionManager::connectDirect, clears the password, emits connectStarted, and then ignores whatever happens next. The form already has m_error, a SettingsLabel for bad hosts, which it can reuse. I'll connect the session's stateChanged signal to a new handler. A flag set on Connect makes the form react only to connections it started, and only to the first settled state. Connecting and authenticating states are skipped and leave the flag set. Any other state clears the flag, and only an error that isn't an auth failure (lastFailureWasAuth) gets shown. Reacting to every error from the session would also report failures from other entry points, which is why I key it to the flag.

Announcement::tell reports the text on the focused control. The test should refuse the connection on a closed local port. It should then check that the form's error equals the session's state text, which begins with "The connection failed: ". It should also check that the Connect button's accessible description carries that text, and that editing the host clears it.